The row model gets cell 1 wrong in a confusing way. Its "header row" test matches only a cell that is exactly "Header". Yet the page, the knock-out check and recovery treat any cell that contains "Header" as a group title. Callers keep picking the wrong test.

Rows also give no way to read or edit the notes cell. That cell holds the starting notes and then the current notes, with line ends stored as a marker so each row stays on one line of a combat record.

Finally, there is no shared way to work out OCV/DCV from DEX.

Right now `isHeaderRow` does a case-insensitive exact compare against `HeaderMarker`. `isCharacterRow` repeats a separate `contains` test inline. Most of the program means "contains" when it thinks of a group title. I'll make `isHeaderRow` the contains test, since that is the meaning most readers will assume. The exact compare moves to its own predicate, `markerEqualsHeader`. `isCharacterRow` then just negates `isHeaderRow`. The risk is the callers that really need exact equality. That is probably the segment list and the reset of all characters. I still need to go through every current `isHeaderRow` caller and move those to the new name, or their behaviour quietly widens. The header comment should spell out which test is which.

For notes, cell 7 is the starting notes, then `NotesSeparator`, then the current notes with `LineBreakMarker` standing for line ends. Only the first separator splits the cell. If there is no separator, everything counts as starting notes and the current notes are empty. Writing the current notes normalizes CR/LF line ends first, so no "\r" gets into a cell. It then encodes the line ends, keeps the starting notes and always writes the separator. Writing to a cell that had no separator therefore adds one.

OCV/DCV is DEX/3 rounded with `llround`. I clamp to ±1e15 first so a garbage cell can't push a value outside what `llround` can return.

Tests should check that "Header", "header" and "Group Header" each get the right result from both predicates. They should also check a notes round trip with "\r\n" input, cells with no separator, and DEX values at half-thirds, negative values and huge values.